The window tests repeat the same checks in several places, so one layout change means fixing many expectations that say nothing new. I want the suite trimmed so each behaviour is pinned in one place, with no real coverage lost.

The test FirstWindowTakesTheTopBlocksAndIsCleared checks the title "Stangenspiel", then several t_WindowPos selectors for window 0: 6 and 7 (80 and 25), 8 and 9 (1280 and 800), 10 (1312), and 12 (832 plus framework.titleheight). It ends with checkframeworkinvariants. Selector 12 as frame height plus title, and selector 9 as the content height, are already exercised in the position-selector test. That test checks 12 as 340 plus title and 9 as 320 after the title is hidden. So repeating the pixel sizes here mostly ties this test to the 1280×800 default without telling us anything new about which blocks the first window takes.

I'll drop the checks on 8, 9 and 12 here. I'll keep the title, the text-grid selectors 6 and 7, selector 10 and the invariant check. Those are what this test is really about: the first window's place in memory and that it starts cleared. The same thinning happens in the position-selector, invariant and plot tests. In each I need to check that whatever I drop is still asserted somewhere, so coverage probably holds.